In HDX Lab, extreme values typed into "Min. Score for output:" or "Retention time window" are read inconsistently. Weak results can be released while the results grid still lists them, and oversized windows wrap. Every step should read a setting the same way, so listed results keep their scan data.

Today OutputHDXresults reads EAlignmentscore with ui::ValInt and compares it as a double. NilHDXResults reads the same box with ValInt and casts it to int, then releases the results that fall below it. A value beyond int range, such as -4294967266, truncates to its low 32 bits (30) in the release step. The grid, though, compares against the full 64-bit value. So a result can be released and still be listed, and its Hscan and DScan data come back empty. The timeframe and score boxes have the same truncation problem.

My fix is to read the cut-off once in DoHDX through a single AlignmentCutoff helper. That helper does a range-checked whole-number read, clamped to a score range wide enough that sums stay inside int. DoHDX then passes that int to both NilHDXResults and the new OutputHDXresults(int) overload. The parameterless overload stays for other callers and reads through the same helper. The comparison itself stays as a double comparison. A test should try extreme timeframes and cut-offs, including non-numeric text, check the pair and row counts, and confirm that every listed entry still has non-empty scans.